The first MIDI alarm of a run starts late. The audio device, the FluidSynth soundfont and the song are all loaded only when the alarm fires, so the first sound comes after a noticeable pause. Repeats are quick only because the soundfont and song are kept loaded. The MIDI file is named well before any alarm is due, so this work could be finished by then, and the first alarm should sound as soon as a repeat does. A machine without sound must still run the program, and any failure should still be reported when the alarm is due.

Today SetFileName in the header only stores the path. All the work happens in Open. It calls EnsureAudio, which brings up SDL audio and the mixer. For MIDI it checks the SongKey of path, size and mtime against the cached song_. If that misses, it frees the old song, checks LooksLikeMidi and makes a new Mix_Music through FluidSynth, which also needs the soundfont. The comment says making a song takes tens of milliseconds even with the soundfont cached. On the first alarm nothing is cached, so the device, the soundfont and the song are all paid for at the moment the alarm should be heard.

The file name is known long before the alarm, so the natural place to start is SetFileName. I'll start a background thread there for MIDI files only, that is, when the lowercase extension is .mid or .midi. WAV keeps opening the device at its first Open, as the header comment will now say. The thread runs EnsureAudio and then the song loading. That means the MIDI half of Open has to become its own LoadSong(ext, error), which sets no songOpen_. Open then calls LoadSong and sets songOpen_ itself. If the key matches, LoadSong returns true and Open gets a cache hit with no new work. Errors on the thread are thrown away. The thread does this work only if is_regular_file says the file exists, and Open will hit the same failure again later and report it, so a machine without sound still runs.

For thread safety I'm choosing the simplest rule: every public entry point but FileName joins the thread before it touches any member. That covers the destructor, the next SetFileName, Open, Play, IsPlaying, Stop and Close. The other option is a mutex around every member. That is more code and brings the risk of holding a lock across SDL calls, and the preparation is short and finishes well before an alarm anyway. IsPlaying is const, so WaitForPreparation is const too, and the thread member has to be mutable. The lambda reads fileName_ through this, which is fine because SetFileName joins any earlier thread before it writes the name, and nothing else writes it while the thread runs. The destructor must join before Close and before freeing song_ and keeper_. Otherwise a live thread could be left in std::thread's destructor, which terminates the program.

SDL keeps per-thread data, including its error string, and only frees it for its own threads. Because this thread is a std::thread, I'll call SDL_TLSCleanup at the end of the lambda so the memory is not left behind.

Edge cases. Renaming the file several times quickly just joins each earlier preparation in turn. Naming a missing file skips all the work. Naming a WAV file after a MIDI one only waits for the old thread and then starts nothing. If the MIDI file changes on disk between SetFileName and Open, the SongKey no longer matches, so Open reloads the song, which is still correct. FileName() is inline and reads fileName_ without waiting, but it is only meant to be called from the owning thread, which is the same one that writes the name.

The header needs <thread>, the new private declarations and a rewritten comment about when the device opens. For the test, the timing harness should add a first-of-a-run case. It creates a fresh player, names a MIDI file, sleeps for a few seconds and then measures open+play and the time to first sound. That case should come out as fast as the cached repeats. Because a destroyed player shuts the audio down and the next player's Open brings up a new mixer, the harness should install Mix_SetPostMix on every run rather than only once through a static flag.